MapPage's accessors are named scrollBar1(), scrollBar2() and statusBar2(), after widget object names, which says nothing about what each one is. Callers and tests should read clearly, with names for the horizontal bar, the vertical bar and the second status row. No behaviour or object name should change.

MapPage holds horizontal_ and vertical_ scroll bars, but callers reach them through scrollBar1() and scrollBar2(), and only a comment records which one covers columns 0..179 and which covers rows 0..29. The member statusBar2_ and its accessor statusBar2() follow the same numbering. That shows up in BookmarkWindow, MainWindow, DocumentSetup and several tests, where a reader has to know that 1 means horizontal. I will rename the accessors to horizontalBar() and verticalBar(). The member and accessor become statusPanels_ and statusPanels(), matching the StatusPanels type. I will leave SetStatusBar2Text as it is for now.

The object names "ScrollBar1", "ScrollBar2" and "StatusBar2" must stay exactly the same. They are passed in the constructor, and the tests check them, so anything that looks widgets up by name keeps working. The constructor, resizeEvent and SetStatusBar2Text need the member renamed. Every caller, including the MapPage, MainWindow and bulk-command tests, moves to the new names. The existing assertions on objectName, maximum 179/29 and the values stay as they are, so they pin down that the behaviour is unchanged.